Opening the print option property sheet feels slow, and nobody can say where the time goes. The page-information store is part of that open path. It should report how long its file read, page copies and key lookups take, so that cost can be measured alongside the rest of the sheet.

Right now CPageInfo::Load reads the page-information file when a path is set and does no timing at all. GetPage hands back a whole PageInfoPage by value. FindItemByKey walks m_KeyedItems one by one looking for a matching key. All three probably run many times while the sheet builds its pages. I already mark the sheet, page, tree and resource work with the scoped span macros from platform/Spans.h, so the store should use the same macro, with labels under a shared "page-information store:" prefix so they group together in the trace.

I put each span as the first statement in its function, before the early returns. That way the empty-path case in Load and an out-of-range index in GetPage are still recorded, and I can see how often calls do nothing. I leave the logic alone: the span only measures. The header include is the only other edit this file needs. A test could check that Load, GetPage and FindItemByKey each still return the same results, and that each call emits its named span.